HttpClient::Get has grown into one long function that picks the session, builds the request and its headers, and judges the response status, including the special 416 handling. It is hard to read and review. I want it broken into clear parts with exactly the same behaviour, so future fixes to any one part are easier to make safely.

Today Get does everything inline. It replaces mSession when the scheme, host or port no longer match. It fills in Basic credentials from the URL's user info, which is split at the first colon. It copies the caller's header fields and sets "Range" to "bytes=N-" when mStartPosition is at least 1. It then runs a status switch. 200, 201, 202, 206 and 302 count as ok. For 416 it parses the total after the last slash in Content-Range, sets mContentLength to that total minus mStartPosition, and counts the result as ok only when that difference is zero. I will move each step into a private member of its own: session reuse, request fields, status acceptance, and probably the progress update. Get then reads as a short sequence.

I don't want the header to include the Poco headers for URI, HTTPRequest and HTTPResponse. So I will forward-declare them, and the compact Poco::Net namespace has to open up into nested Poco and Net blocks. The step that encodes the target twice looks like a mistake, so it gets a comment saying the servers expect it. Read's comment should also say it returns 0 when there is no body. Tests should pin down the session reuse, the Range header, the credential split with and without a password, and 416 with a matching total, a mismatched total and a Content-Range that cannot be parsed.